Re-downloading failed tiles runs the whole failed-tile file in one go on the window's thread. The dialog freezes until the last record, Close does not stop anything, and nothing says which record is being fetched. A 200 answer that is not an image, such as an HTML error page, is also saved as the tile. The dialog should stay responsive during a run and show "N of M" for the record in progress. Closing it should stop the run after the current record and cut a slow transfer short. Clicking the button again mid-run should do nothing. Non-image answers should be reported on one line and not written.

Today Button1Click does everything on its caller's thread. It builds the client from RedownloadRequestProfile, reads the lines and opens a FailedFileScope. It appends "Start..." and calls ProcessPendingEvents once, then loops DownloadRecord over every record until one says stop, and finally appends "Download End.". That single pass of events is the only time the window gets to breathe. Close only clears Visible, so it cannot stop the loop, and a tile that trickles in holds the whole interface hostage. DownloadRecord also writes whatever body a successful answer carries.

The obvious cheap fix is to call ProcessPendingEvents between records, but that still freezes for the length of each transfer. It also lets handlers such as Close or a second click re-enter a half-finished loop. I'd rather move the loop onto a thread of its own. The run reports its lines, its progress and its end through hand-offs that the window's thread serves. A stop flag is set by Close, and the same flag goes into the client's options as StopRequest, so an ongoing transfer can be abandoned and not only the next record skipped. The empty-file path can stay synchronous, since there is nothing to run. The destructor must raise the flag and wait for the thread while serving pending events. Otherwise the run could block forever on a hand-off that only the window's thread can serve.

The edge cases are where a UI handler fires mid-run. Close should let the record in progress finish and report, then end with "Download End.". A second Button1Click must return at once without opening the file dialog. Show during a run empties the pane, and the old run's remaining lines must not land in the new pane, although its tiles are still saved. Destroying the dialog mid-run must end it after the current request. For content, I check the body against the tile's extension. A failure reports "Error: the server's answer is not a PNG image." followed by "->" and the URL. The tile file is not created, the run goes on, and the failed-tile file stays as it was.

Other places must follow. The command-line re-download command has to keep serving hand-offs until Running() is false. A new EndedByError probably carries what RunHandler used to tell it about errors. The Qt dialog needs a progress label and a disabled button while running.

The tests' RunOn must now pump the platform until the dialog is no longer running, with a generous bound. It should count a run as clean only if nothing reached the general error display. The scripted tile bodies become real PNG beginnings from testing::PngStart, since plain strings would now be refused. Distinct sizes keep them apart.

New tests should pin down several things. A hook on each request should see ProgressText as "1 of 3", "2 of 3", "3 of 3", and the text should be empty afterwards. Close on the second of five records should leave exactly two requests and two OK lines. A second click should ask for one open-file answer only. Show mid-run should leave an empty pane. Destroying the dialog mid-run should stop after the first request. Two kinds of non-image body should each be refused: an HTML page, and a PNG beginning that declares a huge size. Over a real socket, closing during a 500 ms trickle must end the run within a second. It should also send no further request and write no tile.